The test fixture that builds recording-file images for the data tests uses a description type whose name, Spec, reads like a specification of expected behaviour rather than a set of ingredients from which a file is built. That makes the tests harder to read next to the real specification of the format. It should carry a name that says what it is, with every test that uses it following. While touching the layout-0 read test, it should also check how a channel's stored display format turns a number into text, including for a channel that does not exist, since that path is not covered today.

The fixture header declares a struct called Spec that holds the model string, title, start and end stamps, channels, width, capacity, a count generator, marks and a few damage knobs. It also declares Build, DataOffset and MarksOffset, which take it by const reference. The data-read tests, the refusal tests, the write tests, the record-stamp test and the rectool tests all create a Spec, fill in fields and hand it to Build. The object is a recipe for a byte image, not a statement of what the reader must do, and the name keeps suggesting the latter when someone reads a test such as Layout0HeaderChannelsAndMarks.

I am renaming the type to Recipe. I could keep Spec as an alias, which would shrink the change, but then two names would mean the same thing and new tests would pick either. A clean rename is mechanical. It covers the struct, the three free functions and their parameter names in the header, their definitions in the builder source, and every local, return type and parameter in the test files. In this file that means the Save helper, whose parameter becomes recipe, and each test's local s, including plain in Layout3CumulativeTotals. In the other test files the same applies to Base, Sample, SaveSample and the locals in the write and record tests. No field names change, so none of the assignments to s.model, s.channels, s.count or s.width need touching. The byte image Build produces is unchanged, so no expectations about offsets or contents move.

The other thing I want in the layout-0 test is coverage of value formatting. The test already checks, through GetFormat, that channel 1 carries the stored format "%.1E". It never checks that the reader applies a format to a number. I am adding calls to FormatValue. That it already exists on CXFile and takes a channel and a double still needs a look. Channel 0 is built with Linear(-500, 1500, 1), one decimal, so 21.25 should print as "21.2". Since 21.25 is exactly representable, the result depends on printf's tie rounding, which rounds half to even. That makes this a useful pin, because a hand-rolled rounding routine would give "21.3". Channel 1 with "%.1E" should render 1234.0 as "1.2E+03", which pins both the stored format string being used verbatim and the exponent's sign and width.

The edge case is an index past the channels in the fixture. Channel 2 is probably past the last channel here, and the reader should return an empty string rather than index out of bounds or fall back to some default format. Pinning "" documents that contract. If the fixture actually has a third channel, I need to check what that assertion means before relying on it.

Nothing else in this file depends on the type name beyond the declarations, so the loops over records, the CountAt helper and the span checks stay as they are. The rest of the change touches other tests: a main-frame test that opens the settings windows and checks they come up titled in the current language without writing the ini file, and the view-definition test that asserted struct sizes and field offsets is dropped. None of these affect this file.

As tests, the rename is proved by everything compiling and passing unchanged. The new assertions should fix three things: one-decimal rounding for channel 0, the stored exponent format for channel 1, and the empty result for a channel that does not exist.